Redrawing the network on screen is slow for large drawings. Each time the snapshot is rebuilt, for a zoom, a pan or an edit, every node name and label is laid out again. The many short one-pixel lines of a network also go through the painter's general line path, which is costly. The picture should look the same as it does now but come back noticeably faster, especially on dense networks. Printing and other scaled or clipped painting must keep working exactly as before.

Right now CPainterCanvas keeps its laid-out QStaticText objects in a member map. That map dies with the canvas, and the snapshot creates a new canvas on every redraw, so no text is ever reused. I'll let the caller pass in a cache, typed as CDrawTextCache. When none is given, the canvas uses one it owns, so existing callers are unaffected. The snapshot keeps the cache next to its image. Laid-out text depends on font and transform, so the cache must only be shared by canvases with the same font and transform. The snapshot always uses DrawingFont() and draws with the image's own coordinates, so reusing it there is probably fine, but I still need to check that the device pixel ratio doesn't change the layout.

For lines, Flush hands batches to drawLines. For one-pixel solid lines on a 32-bit image I can set the pixels myself: clip each line to the image with Liang-Barsky, then walk it with Bresenham. I only take this path when the conditions match. The device must be a QImage in RGB32 or ARGB32_Premultiplied, detached, with device pixel ratio 1. The painter must have an identity transform, no clipping and SourceOver composition. Other pens, printers and scaled painters keep using the painter.

Edge cases are lines that lie entirely off the image, vertical or horizontal lines (p equals zero), rounding at the clip ends, and whether the last pixel is drawn so the result matches Qt. A test should compare pixels from the direct path against drawLines for lines crossing the image edges. It should also check that text laid out once is reused on the next redraw.